A stop signal is only recorded once the event loop reads it from the signal pipe. While the program is blocked in a driver call, a modal dialog or a download, nothing can tell that a stop was asked for. The signal should be known at once, program-wide, so every part can stop.

Today the handler writeSignal only writes the signal number into signalPipe, saving and restoring errno around the write. The first number is kept in received_ only when readSignal drains the pipe, and that needs a running event loop. The window's journal offers run before QApplication::exec. File dialogs, the test download and a stuck bus call also keep control away from that loop, so they cannot see the stop. I will have the handler itself note the signal in a platform-level record, platform::noteStopSignal. Any code can then ask platform::stopSignal or platform::stopRequested. received() becomes a read of that record, and received_ goes away from the header.

The note is taken inside a signal handler, so it needs a look to confirm it only touches a lock-free atomic and nothing else. It should keep the first signal, as received_ did, so a second signal does not change the exit status. readSignal still calls onSignal_ once for each byte in the pipe. A test should raise a signal and check that received() reports it before any pipe read. It should also check that a later signal leaves the first in place, and that onSignal_ still fires for each signal.